When a user copies an album to a memory card or another filesystem that keeps coarser file times, every web copy Kamerio made there changes its modification time. On the next run those copies no longer match the list of copies Kamerio keeps. They are taken for the user's own files, so they are left alone and never refreshed. A copy whose bytes are unchanged but whose time moved should still be recognised as ours. A copy the user really edited must still be kept untouched.

Today the ledger knows a copy only by its Stamp, meaning its mtime in nanoseconds and its size. In copyOne the ledger's find is asked with the stamp of the file under the name. If no record matches, the outcome is Foreign. Any move of the time therefore turns our own copy into a foreign one, and a time-only move happens whenever the album passes through a card that rounds times. Size is kept, so the bytes are the trustworthy signal. I want each Record to carry a hash of the copy's content, taken in write from the JPEG it places. When the stamp no longer matches, match can read the file and compare hashes. I return the Record by value, with the file's current stamp, rather than as a pointer into the ledger.

The ledger line gains a field for the hash, so a line now has seven fields and not six. Old ledgers without it will fail to parse, which probably just means their copies count as foreign once. I move join out of both files into the shared namespace so the ledger can build the path it reads. I also factor the file reading out of load so it can be reused. place gets tidied along the way.

The tests need two changes. In AnUnchangedAlbumIsNotWrittenAgain, I move only the copy's time of a.jpg forward and expect nothing to be written. Only then do I touch b.jpg to force a remake. The edited-copy test used to overwrite the copy with a short string, which changed the size and made the old stamp check enough. It now flips one byte in the middle, so the size stays the same and only the hash tells it apart. The copy must come out Foreign and unchanged.